The CLI option and table default tests each restate every observer default: latitude, longitude, height, refraction model and parameters, and the fajr/isha angles. That duplicates the settings store's own tests, so changing a documented default breaks several suites. These tests should only check that the observer comes from the stored defaults.

Today the defaults test for the CLI options, and its twin for the table window, compare each observer field against a hard-coded number: 45.0, -8.0, the Bennett refraction model, 1010.0, and so on. What these tests really care about is that the parsed query takes its observer from the stored settings' defaults. The literal values belong to the settings store, and its tests probably already check them against the documentation. I still need to confirm that. Keeping the literals in the CLI tests makes one fact be asserted in three places.

I'll replace the field-by-field checks with a single comparison. I cast q (and p) to const ObserverSettings& and compare it with a default-constructed ObserverSettings. This relies on the query types deriving from ObserverSettings, and on ObserverSettings having an operator== that covers every field, including angles and refraction inputs. I should verify both, since a partial equality would quietly weaken the test. The zone, summer-time, deltaTGiven and window-specific checks stay as they are.